CoreError and ContainerError each keep their fields behind a heap pointer, and each writes the same deep-copy constructor, copy assignment, defaulted moves, a static empty-fields object and a null check by hand. The two copies can drift apart, and any new error type would need a third. Keep the small, cheap-to-move layout and the current copy and moved-from behaviour, with that logic written once.

Today CoreError holds a std::unique_ptr<Fields>. Its constructor allocates the fields, and copying deep-copies them, or stays null if the source was moved from. Moves are defaulted. fields() returns kNoFields when the pointer is null, so a moved-from error reads as having no fields, and operator== relies on that. ContainerError repeats the same code. The reason for the pointer still holds: every Result reserves room for an error, so the error has to stay small. Making Fields a plain member would grow every Result, so I'll keep the indirection and move it into one class template in error_table, FieldsBox<Fields>. It allocates on default construction, copies deeply with a self-assignment guard, defaults its moves, and has get() fall back to a function-local static of default Fields.

Once that holds, both error classes can drop their declared copy and move members and the out-of-line definitions. The implicit ones do the right thing, and the implicit moves stay noexcept because the box's moves are. kNoFields goes away in both. make() writes through set(), which dereferences without a check, so it is only valid on a freshly built error. The Count255 clamp in CoreError::make also needs to go through set(). Tests should cover that a copy equals its source and does not alias it, that a moved-from error compares equal to a fieldless error of the same kind, and that moving stays noexcept.